The mainwindow source folder holds two unrelated groups of code: generic widgets (counting status bar, picture button, text box) and text-file handling (encoding, file I/O). They should be reorganised into separate, clearly named locations by role. That makes them easier to find and reuse beyond the main window.

This file pulls in six headers from mainwindow/. Only rundisplay.h is really part of the main window. The others are a counting status bar, a picture button and a text box, which are reusable widgets, plus textencoding and textfile, which handle reading and encoding text files. Keeping them under mainwindow suggests they belong to the window when they don't. I'm moving the widgets into a widgets directory and the file-handling pieces into a textfiles directory. Here that only means updating the include paths, kept in alphabetical order. The class names and their use stay the same, so nothing else in this file changes.

I could leave everything in place and only document it, but the directory layout is what readers actually navigate, so I prefer the move. The headers and sources themselves still need to be relocated. The build file lists and any other includers also need updating, probably the widget and text-file sources that include each other. The real check is that the project builds cleanly with no stale mainwindow/ paths left behind.